At start-up, if the program's own dialogs have already let the update timer run, the start-up interval doesn't reach it. Also, pressing the suspend hotkey while a dialog has briefly paused the timer pauses it "for the user" instead of resuming. Both should follow what the timer is actually doing.

Today SetInterval only stores Interval_, on the assumption that the timer stays stopped until the first Resume. But start-up dialogs can already have started Timer1, so it keeps ticking at the old interval. I'll make SetInterval act only when Timer1.isActive(). A non-zero value restarts it at the new ms. Zero stops it, which matches SetUserInterval's "0 pauses" meaning. A stopped timer just keeps the value for the next Resume.

ToggleUserSuspend flips UserSuspended_ and acts on the flag. If a dialog's short pause has the timer stopped while the flag is false, the key sets the flag and stops a timer that is already stopped. I'll decide by Timer1.isActive() instead. If it is running, set the flag and call Suspend(), probably the same pause path the dialogs use, rather than a bare stop. If it is stopped, clear the flag and Resume(). Tests should pin down three things: a press during a dialog pause resumes and clears the flag, SetInterval on a running timer restarts it at the new interval, and SetInterval(0) stops it.